Two things go wrong when drawing through the SDL renderer instead of the CPU canvas. First, a flat-colour fill drawn with the opaque blend code should replace the pixels outright whatever the colour's alpha. On SDL's software renderer it is blended instead, so tinted panels such as the high-score table's come out see-through and differ from the CPU path. Second, the minimum and maximum blend operations have no SDL equivalent, so on the OpenGL renderer they are drawn as some other blend. Both paths should give the same pixels, and OpenGL should honour min and max.

Today `FillQuad` passes the caller's colours to `AddQuad` unchanged, and `AddTriangles` turns the colour into an `SDL_Color` as is. With the opaque code the batch gets its SDL mode from `ModeFor`, presumably no blending. But SDL's software renderer blends untextured triangles even with blending off, so a colour with alpha below full shows the frame through it. The CPU canvas writes the colour in place and keeps the frame's alpha opaque. The fix belongs at the point where flat colours enter the batch. When `IsOpaque(fx)` holds, I force the alpha byte to 0xFF, and the colour then looks the same whether or not the renderer blends it. On OpenGL this also leaves the frame's alpha opaque, as the CPU canvas does. I put this in a small helper so `FillQuad` and `AddTriangles` share it. Lines, discs and rings probably reach one of those two, but I still need to check each. Textured draws are left alone.

The min/max problem is deeper. `Flush` always calls `ModeFor` and then one `SDL_RenderGeometry`. For an operation SDL cannot express, `ModeFor` probably falls back to the nearest fixed mode (there is a `Fallback` function and a `WarnedFallback` flag). SDL's OpenGL renderer offers no min or max. Issuing our own GL draw calls would mean duplicating SDL's vertex and shader setup, which is too invasive. The renderer caches blend state and sets it only when the mode changes, and I can use that. I compose a custom mode of one, one, add for both colour and alpha as a carrier. I set it as the draw blend mode and draw a zero-area triangle so SDL applies the carrier. Then I flush and change the equation with `glBlendEquationSeparate`, Min or Max for colour and add for alpha. After that I draw the batch and flush again. Finally I restore add/add, which is what SDL believes is set, so its cache stays honest.

A textured batch takes its blend mode from the texture, so the texture also gets the carrier. `ModeFor` is skipped for these batches so it does not overwrite the carrier. Factors mean nothing to min and max, just as in Direct3D. With one, one, add on alpha, an opaque frame's alpha stays opaque.

I need the GL entry point. In the constructor I look up `glBlendEquationSeparate` via `SDL_GL_GetProcAddress` only when the renderer's name is "opengl", and keep it as a plain function pointer in the header. It stays null elsewhere, and then `Flush` takes the old path, so software and other renderers keep their fallback. I write the GL enum values (0x8006, 0x8007, 0x8008) as local constants rather than pulling in GL headers. I only read `info.name` when it is non-null. The scale-mode handling in `Flush` stays as it is, before the draw. The flushes around the equation change matter: without them SDL's queue would run the batch after the equation had already been reset.

Tests run on three paths. One is "gpu", which is SDL's software renderer under the dummy driver. One is "cpu". The new one is "opengl", which uses the offscreen video driver and is skipped where the machine has no OpenGL. SetUp must save `SDL_VIDEODRIVER`, and TearDown must restore it.

One test fills a quad, a line, a disc and a ring with a translucent tint under `fxNone` over a blue frame. It expects exactly the tint with an opaque alpha byte at each probe, on every path. Further tests on the OpenGL path should pin down that min and max pick the per-channel minimum and maximum and leave the frame alpha opaque. They should also check that a normal draw after a min/max batch still adds, which shows the equation was restored.